Constants across the codebase are written in a mix of styles: some in PascalCase (like the profiler's registry table name, key length and report buffer size), some with a k prefix, and some in camel forms that look just like types or functions. Reading the code, a reader cannot tell a compile-time constant from a type or function name at a glance. We want one convention for named constants everywhere, in upper case with underscores, so constants stand out. This should be purely cosmetic, with no change in behaviour, key format, buffer sizes or output.

In this profiler file three file-local constants sit in the anonymous namespace. RecordTable names the registry slot "prof_table" that holds per-function records. KeySize, 255, bounds the stack buffer used to build a "source.line:name" key. ReportBufferSize, 16 * 1024, is the size of the heap buffer that ProfilerPrintf formats into before passing it to the output callback. They are PascalCase, the same shape as the functions around them (FunctionKey, Enter, Hook, CollectRows), so at a use site like lua_getfield(L, LUA_REGISTRYINDEX, RecordTable) it is not obvious the argument is a fixed constant. LUA_REGISTRYINDEX in that same call is already upper case with underscores.

The fix is to rename them to RECORD_TABLE, KEY_SIZE and REPORT_BUFFER_SIZE. I am not touching their values or types, and the string "prof_table" stays the same, so anything else that reads the registry under that key keeps working. I considered a k prefix, which the sprite test program uses (kSpriteSize, kWidth, kHeight), but the project is settling on the upper-case form. Those k names have to move to SPRITE_SIZE, WIDTH and HEIGHT too, or there would still be two conventions. The same applies to the other files being brought in line: the archive's indentation tabs and line-ending flag, the stream buffer counts and lead time in the audio queue, the loopback rate, and the benchmark and test constants.

Each name has to change at every use in this file. KeySize is the awkward one because it is part of a type, the reference-to-array parameter char (&key)[KeySize] of FunctionKey. The caller in Enter declares char key[KeySize]. Both must use the same constant, or the reference binding fails to compile. It is also used in the snprintf bound, the length < KeySize comparison and the room = KeySize - 1 truncation arithmetic. RecordTable appears in Hook, CollectRows and OpenProfilerLibrary. ReportBufferSize appears twice in ProfilerPrintf, once for the allocation and once for the vsnprintf limit.

These names have internal linkage, so no header or other translation unit can refer to them, and renaming them cannot break other files. That is not true of every constant on the list. LoopbackRate is reached through the Zobrel::FmodEx namespace, and flags like CrLfLineEnds are probably declared in headers. Those declarations, and every caller, still need a look before renaming. For macros, I need to check that no new upper-case name collides with an existing preprocessor macro. SIZE, RATE and WIDTH are generic enough that a system header could define them, so the build on every platform will tell.

On edge cases, the truncation logic in FunctionKey depends on KEY_SIZE - 1 leaving room for the terminator. Because only the spelling changes, that arithmetic is unchanged: keys longer than the buffer still lose the end of the source first, then the end of the name.

No new test is needed for behaviour. The existing profiler tests should pass untouched, since key strings, the registry table name and report output are identical. What does matter is that the whole project builds, including the test and benchmark programs, and that a search finds no remaining uses of the old constant names.